The record editor builds its field boxes from the field table, but the picker buttons beside them are still made by hand in the add-inventory form. That form keeps its own list pairing boxes with pickers for F2. Pickers should come from the table too, so that any field naming a picker gets one. F2 should press the focused box's picker, and the form should stop keeping its own list.

Today EditorBoxes makes one edit or combo box per editor slot from kCorrespondenceFields and reuses a box two fields share. FrmAddInv still creates cmdRef1, cmdRef2, cmdRef3 and CmdDate itself through AddPickButton. Its PickFocused walks a fixed array pairing EdtcWhCode, Edtcinvcode, EdtcWhPersonCode and EdtdLastDate with those buttons, and clicks the button when its box has focus and the button is enabled. The field table already names each slot's box, and its picker probably belongs there too. I will make EditorBoxes create a YsCommandButton for every field whose editor.picker is not empty, named from that string. I store it per field index and expose Picker, which returns nullptr when a field has none. I also factor the UTF-8 name conversion into one helper so the box and picker names are built the same way. The pickers are created after all boxes, in FieldsInEditorTabOrder, so they follow the boxes in the focus chain rather than sitting between them.

PickFocused then moves into EditorBoxes and uses QApplication::focusWidget. It compares the focus against Box(field) and skips fields without a picker or with a disabled one. The form's cmdRef accessors now route through PickerOf. FixKeyFields disables the pickers through those accessors, and OnKeyDown's F2 calls boxes_->PickFocused. CmdDate still goes through pickDate_, which the form probably still sets from its own code; that needs a look. Tests should check three things. F2 on the warehouse box clicks cmdRef1 only while that picker is enabled. The picker object names match the old ones. Tab order goes through every box before any picker.